Closing an object in DirectReader sits on the hot path, because it runs once for every object that is read. Right now the state of the open object is passed through memory on each call. The close path should get that state more cheaply, and it must keep exactly its current behaviour and keep its small, out-of-line frame.

Today `object` builds a temporary `OpenObject` from its locals (open, record, changes_before, reordered_before, base, keys_base, first_value, followed) and passes it by const reference to `close_object`. That function is `gnu::noinline` so the recursive reader's frame stays small, which the comment ties to 128 levels fitting a 64 KiB stack. The reference means the caller first writes the aggregate into its frame and the callee then reads it back. This happens at every object's close. I want to pass the fields as separate arguments instead, so that as many as the ABI allows travel in registers. Inlining would avoid the store and reload too, but it would defeat the frame-size reason for keeping the function out of line.

Inside `close_object` I rebuild a local `const OpenObject o` from the arguments, so the body, including `close_common(o, ...)`, stays the same. Argument order has to match the struct's member order exactly. `base` has to map to `members_base`, and a swap between these two or any other `size_t` arguments would still compile silently. `Parsed` and the pointer probably still go on the stack when registers run out, which is acceptable. Tests should cover nested and root closes, the `followed` misses reset, and the deep-nesting stack limit.